Plug-in crash messages need to name both the plug-in and its file, but language texts can only be filled with a single name today. Texts with two placeholders should be filled in order. A plug-in's name that happens to contain "%s" must appear exactly as written and must not be filled in.

Today WithName converts a language text from the pack into the 8-bit store and replaces its "%s" with one name. The shipped-pack test also requires every text from id 100 up to contain exactly one '%'. The crash texts kPluginCrashed and kPluginCrashedWhileLoading are meant to show a plug-in's name and its file, so they need two placeholders. A naive approach would call the one-name filler repeatedly on its own output, but that breaks when a name itself contains "%s": the next pass would find the "%s" inside the inserted name and fill that. The plug-in author chooses the name, so that case is realistic. I'll add a WithNames function that takes an initializer_list of names. It walks the text and always searches for the next "%s" starting after the end of the name it just inserted.

It also has to handle count mismatches. If there are more names than placeholders, the extra names are dropped. If there are fewer names, the remaining "%s" stay as they are. The declaration goes in the header next to WithName, and <initializer_list> must be included there. The pack test changes so that those two ids require two placeholders and two '%'. The unit test should pin down four cases: normal two-name filling, a name containing "%s", one name too many, and one name too few.